Today each listener's connection ceiling is fixed in code: SMTP takes a hard 1000, and POP3 has a built-in 1000 that only POP3MaxConnectionNum can lower. Operators want each listener's cap set in Quorvex.ini. The process's descriptor limit should also be high enough to actually serve that many connections.

The limits header holds the per-address limits, the minimum data rate and the auth throttle, all loaded from Quorvex.ini, where 0 switches a limit off. Listener caps are missing from it. SMTP carries its own maxConnections of 1000 in TSmtpOptions. POP3 uses kMaxConnections as a ceiling that the settings cannot raise. I'll add a TListenerCaps to TServiceLimits with one int per listener (smtp, submission, smtps, pop3, pop3s), each defaulting to 1000, where <= 0 means no cap. Each gets an ini key of the form SMTPListenerMaxConnections. Giving the submission and SMTPS ports their own counters means a flood on one port cannot starve the others.

TSmtpOptions::maxConnections becomes optional so tests can still override it. POP3 keeps POP3MaxConnectionNum as a further, lower cap. A cap is useless if the process runs out of descriptors, so startup raises RLIMIT_NOFILE. SMTP needs one descriptor per connection and POP3 needs two, because of the mailbox lock, plus 1024 of headroom. Any uncapped listener means "as high as allowed", so the needed count is 0. Tests should pin the arithmetic, the 421 busy reply, the log line, and the per-port counting.